The translation (TTS) menu lists one entry per language and nothing else. Users who want to translate the page they are reading cannot do so from that menu. A page-translation command should sit at the end of the TTS bar, after the language entries, with a separator before it. It has to be added even when the language folder is unusual, for example when there are no pair lines or when a name repeats. The new command's caption is not required in every language file, so files that lack it should show English text for it.

Today the command set builder fills the "TTS" bar with one TRANSLANG item per distinct language name and adds nothing after them. So barKeys for "TTS" equals the translate list from the shipped English file. In the odd-folder cases it is just "TRANSLANG:" when there are no pair lines, and "TRANSLANG:English", "TRANSLANG:German" when English appears twice. The main-bars test counts 36 command actions in the TTS menu. I want a page command keyed "TTS:PAGE" appended after the languages, with a separator keyed "TTS:PAGE:SEPARATOR" before it. I'm putting it after the languages rather than first so the row indices, icon positions and translationIconBase offsets stay as they are. The icon tests already check that, for example German keeping base + 2.

The main risk is that the item gets added only on the normal path. The builder needs to append it every time, including when rows are missing or duplicated, so each OddLanguageFolder case should expect the two extra keys at the end. In the menu the separator probably isn't a command action, so commandActions should grow only from 36 to 37.

The new caption is newer than the captions every language file must supply. That affects the test in the language-texts suite that expects empty text for every caption-sourced command when a file has no captions. That test should instead expect empty text only for captions at or below LanguageFile::RequiredCaptions, and English fallback text for later ones. The caption numbering and fallback logic still need checking to confirm the page command's caption sits above that limit. The tests should pin down the exact key order in the TTS bar and the menu count.